The search tools only know one objective: the program's built-in function on its fixed grid. Studies, reliability runs and the exact engine all read that function implicitly, so nothing can be run on a different function, such as -x^2 on -2 to 2 or sin(5x) + x/3 on -1 to 3. Every part of the library should work on whatever function and range it is given. The benchmarks must keep timing the same work on the program's own function, so that their results stay comparable with earlier runs.

Today the benchmark file calls the library as if there were only one function. search_once seeds its starting value from grid_objective(start_point). bm_run builds its table with problem_objective_table and fills run_setup without saying which function it belongs to. bm_exact calls exact_search without one, and bm_exact_part passes make_grid only the points. Once the library takes the function as an explicit landscape, none of these calls fit any more. Each needs the program's landscape, and run_setup needs a pointer to it, placed before the table.

I want the landscape built once per process, not once per benchmark or per iteration. Building it probably means evaluating the function over the whole grid, and that cost must not leak into a timed loop. It is also needless work between cases. A function-local static returning a const reference does this. It avoids the order-of-initialisation worry that a namespace-scope global would raise. It also gives run_setup a pointer that outlives every setup that holds it. The presets header supplies program_landscape, so the include goes in here. The table in bm_run now comes from objective_table on that landscape with binary coding. Apart from the table, the work each benchmark times, its loop and seeds, stays as before.

There is no behaviour in this file to test, only that it builds and measures the program's function as before. The tests elsewhere should check that the new parameter really drives results. The exact engine's distributions should match the plain chain's at every level on the program's function and on other ones, including one with two equal best points and one read in Gray code. Printed objectives should still equal f(x) on the program's landscape.